A screen-reader user following a field-update run can hear the other values of the progress window, but not the progress bar in a useful way. The bar should be announced by the name "Records done", with its current value and its maximum equal to the total number of records the run has taken in so far. That way the user knows how far the run has got out of how many.

The test EveryValueOfTheProgressWindowIsHeard already checks that at least 6 values are heard and that summaryText has the description "Summary". It does not check progressBar. The bar probably has no accessible name yet. Its maximum may also be fixed, or set only once up front, instead of growing as the run takes in records. A fix in ProgressWindow should give the bar the accessible name "Records done". Where the run moves on, it should update both the value and the maximum, so the maximum tracks the total taken in rather than a guess made at the start.

In the test, I get the bar's QAccessibleInterface through queryAccessibleInterface, so I need to include QProgressBar. I then check three things: the Name text is "Records done", and valueInterface reports a currentValue of 2 and a maximumValue of 2 at the end of this run. If the maximum stays at a default such as 100, or only the value moves, the test catches it. I still need to check that the run in this fixture really handles two records, and that the bar's range is never left at 0..0 while the run is going.